The fingerprint chain protects every inspection, but nothing in it records which database file the chain belongs to. If a chain is copied into another file, or a file's identity is swapped, the fingerprints still verify. We want the database's own identity hashed into the chain as an entry of its own. It should belong to no inspection and be checked like every other entry. Then a file from the identity step on proves which database it is, and files from before that step still check cleanly.

Right now the chain knows four kinds of entry: recorded, added later, corrected and deleted. fingerprintKindText maps each one to its German word, and fingerprintKindFromText maps the word back by looping over that same fixed set. Deletion already shows how to add an entry that covers no inspection data. canonicalDeletionBody writes the format line, the ART line and a PRUEFUNG line, and fingerprintDeletion appends it through appendEntry. I'll add an Identity kind with the text "identitaet". Its body is the format line, ART and a DATENBANK line carrying the identity, and a fingerprintDatabaseIdentity helper appends it with pruefungId 0 and version 0.

I'm adding a kind rather than hiding the identity in a fake inspection, because the checker has to tell it apart. Identity entries must not be compared against inspection bodies, and they must not trip the version column check. The reverse lookup has to list Identity in its loop. Otherwise fingerprintKindFromText returns nullopt for "identitaet" and the checker can't classify the entry. The body has no PRUEFUNG line, so the checker should force pruefungId to 0 for this kind whatever the column says, and treat it as versionless like a deletion. checkChain should collect identity entries separately, so one can verify the file names its identity exactly once and that it matches the stored one. Files from before the identity step have no such entry and shouldn't be flagged.

The migration tests should pin down a few things. After the identity step, the chain holds exactly one identitaet entry, and its content contains the readable identity. The row count grows by one. Distinct inspection ids, once identity entries are left out, are unchanged, and the chain still checks sound.